The prescription window's new-prescription alert never does anything. Switching the bell on starts its timer, but nothing listens to it, so no new prescription is ever announced and the today's-patients list is never refreshed. The alert should regularly check the configured notify file. When a new prescription arrives it should ring, by default through the sound output, and bring up today's patients. The history query, the today's-patients refresh and the opening history range also need to work rather than sit empty.

Right now Form2 creates Timer1 with kAlertInterval, and setBell and bellOn only start, stop or report it. The timeout signal is never connected, so a running bell is just a running timer. Command2_Click and Command7_Click also have empty bodies here, so even when Form_Load calls Command7_Click, no history query runs. Form_Load writes the history boxes directly, setting Text3 to one month before today and Text4 to today.

I'll connect Timer1's timeout to a new Timer1_Timer slot. That slot delegates to a NewPrescriptionBell built from session_.state.NotifyFilePath, a platform::Bell player, session_.dialogs, and a callback into Command2_Click. I build it lazily on the first tick, not in the constructor. That way a test can call setBellPlayer with a fake Bell first, and no real platform::SoundBell is created unless nothing was injected. setBellPlayer replaces any earlier bell. The header needs <memory>, forward declarations of platform::Bell and NewPrescriptionBell, and the two unique_ptr members. The empty stubs for Command21_Click, Command7_Click and Command2_Click come out of this section. I still need to confirm that real definitions exist elsewhere, or the link breaks. The opening range should come from openingWindow(historyWindow(), today) through showHistoryWindow, so the boxes are read and written as one HistoryWindow value instead of two ad hoc text fields.

Tests should inject a fake player and drive Timer1_Timer directly. A notification should ring and trigger the today's-patients refresh, and an idle poll should do neither. They should also check that setBellPlayer before the first tick means no sound device is made. Separately, the history boxes after Form_Load should match what openingWindow yields for today's date.